Process start and bounded wait for a child, plus the row key of a send-buffer line, are private to single test files. A new resource-fault test has to run the program in the background, hold the database past the lock wait, then release it. These helpers should be shared by all due-site tests.

The crash harness keeps its own file-local Start and WaitFor. Start forks, sends stdout and stderr to /dev/null and execv's the program. WaitFor polls waitpid with WNOHANG until a deadline. LineKey sits in an anonymous namespace in the DueSite support source. The rewritten database-lock test has to start the run, sleep past sql::kLockWaitSeconds, commit, and then wait for the run to finish. It probably goes through fixture wrappers, Start and Finish. Copying fork/exec into one more file would mean a second copy of the fflush-before-fork detail. So I'm declaring LineKey, StartProgram and WaitFor in this header, in jf::test, and including sys/types.h for pid_t.

The definitions move into the support source and out of the anonymous namespace. The crash harness drops its copies and its unistd and thread includes, and calls StartProgram instead. The name StartProgram avoids a clash with the fixture's Start. WaitFor returns false on timeout and leaves the child running, so the caller still has to kill and reap it. I'll have the lock test check that exactly one -54 message comes from Auk_To_Apk. It should also check that the run ends within kLockWaitSeconds + 20 seconds and still sends everything.